The status-bar hint test covers only the Eraser button, and it sends the status-tip event by hand, so it never shows that hovering the mouse alone updates the status bar. I want it to check several tool buttons through real hovering alone.

Today StatusBarShowsTheHintUnderTheMouse moves the mouse over ButtonErase, then builds a QStatusTipEvent from that button's statusTip() and sends it directly. That shortcut makes the assertion nearly circular. The hint reaches the status bar whether or not hovering triggers it, so a broken hover path would still pass. It also checks just one widget. My plan is to drop the manual event and rely on QTest::mouseMove alone. I'll loop over a small table pairing widgets with their expected text: ButtonErase gets " Eraser Tool", ButtonCut gets " Cut The Current Map Selection To The Clipboard.", and LayerButton gets " Layer Selection Tool".

The leading spaces in these strings are deliberate, so they have to be matched exactly. Moving straight from one widget to the next also covers replacing a hint that is already showing. One risk is that the hint may not appear right after a synthetic mouseMove. If the window isn't exposed, or hover tracking depends on enter events, this needs checking when it runs. Production code shouldn't need to change.